CSS image properties accept an unquoted url(...) but reject the same URL written with quotes, as in background-image: url("images/bg.png"). When the URL is quoted, the declaration yields no value. This happens for a whole declaration and also for one component of a shorthand. Quoted url() is valid CSS and common in real stylesheets, so those images are lost. A quoted URL should resolve against the base URL exactly as the unquoted form does.

Today an unquoted url(foo) arrives as one token, and singleTokenValue handles it by resolving it against baseURL through resolveURL. The quoted form tokenizes differently. It becomes a Function token named url, then a String token, then a RightParen, so three tokens. In parseCSSDeclaration, anything that is not a single token falls through to the overflow and border-spacing special cases and ends up with no value. In componentValue, any component longer than one token returns nullptr unless it is a colour. That is why quoted URLs vanish on both paths.

I'll add one helper that recognizes exactly that three-token shape. It matches the function name case-insensitively, the way url is elsewhere, and builds a URI from the resolved string. I'll call it from both places, gated on CSSValueKind::Image. The gate keeps other multi-token properties from picking up a URL by accident. A general function-value parser would be more than this needs. Anything else, such as extra tokens or a non-string argument, still gives nullptr, so the rejection behaviour stays the same. componentValue works on index ranges, so there I'll gather the three token pointers into a small array before calling the helper.

Tests should cover url("a.png") and url('a.png') resolved against a base, URL in any case, a shorthand component carrying a quoted url, and rejection of url("a" "b") and of a quoted url on a non-image property.